Dates typed in part into the order dialog's pickers do not reliably reach the exchange as the trader meant them. Typing "31.01" over a February date, or a year of two digits, should give the 31st of January and the year ending in those digits nearest the date shown. A day the month lacks should be refused with a box naming that date. Also, after a year refused on Tab, the keyboard must come back to "Дата исполнения" even when the dialog is reactivated late. Otherwise the next digits land in "Объём". End-to-end tests should pin all of this against the exchange.

The end-to-end suite already covers a whole date typed into the order dialog: ADateTypedIntoTheOrderDialogIsTheDateSent enters dd.MM.yyyy and checks what the exchange records. Partial entry has no coverage. That means only the day and month over the date already shown, or a two-digit year, entered from the day by Tab or from the year by Shift+Tab. These are the ways a trader usually types. The picker-level unit tests are being widened to say each typed part reads as typed whatever month the picker showed, and that a two-digit year is the one nearest the date shown. I want the same guarantees proved at the level of the hedge letter and the offer's settle_date.

The cases depend on the calendar, and the session date moves. So I need a small static helper. Given a range, it finds a day in a month shorter than 31 days, preferring February where the range holds one. It then finds a 31st in some other month of that same year. The hedge range runs from eight days after the session to the futures contract's last_trade_date, read from the instruments table. The off-system range is the next hundred days. If no 31st turns up, the test should fail loudly rather than pass vacuously. The missing day is 31 when the short month has 30 days, otherwise 30. The expected refusal names that day with the month and year, in the form "Дата \"30.02.yyyy\" введена неверно: такого дня нет.".

The first new test works as a table of cases. Each case says whether it is a futures hedge or an off-system offer, and gives a date to type whole first. An invalid date means the picker is used as it opens. Each case also gives the entry direction, the keys typed, the date expected, and any box expected. For the entry direction, I Tab out of the picker the opposite way and then come back in. That way focus arrives the way a user's would, on the day or on the year. Enter then presses OK, unless a refusal box keeps the dialog open, in which case I click BBOk. The date sent must be the date shown before the refused keys. A two-digit year one year back must be refused with the out-of-range text. That proves the nearest year is chosen and is not silently pulled forward.

The second test covers focus after a refusal. I type the previous year into "Дата исполнения" and leave it by Tab. The box must appear and focus must come back to the picker, not stay on Edit_Vol. To imitate a window manager that reactivates the dialog only a moment later, the message box hook clears the active window before it answers. A qScopeGuard restores the previous hook whatever happens, hence the new QScopeGuard include. The sequence of observations is pinned through see(). Right after Tab, focus is on Edit_Vol and the dialog is inactive. Once reactivated, focus is back on Edit_Srok. After typing, "Объём" still reads 3 and the picker shows the date typed.

One edge case needs care. On 29 February the previous-year date does not exist. There the refusal is the no-such-day text rather than the range text, and the expectation branches on that. The offer itself must then carry volume 3 and the meant settle_date.

The fix in the picker itself lives elsewhere. These tests should only pin what the exchange receives and which boxes the trader sees. The exact texts are filtered by "Дата" so that the OK question is not counted.